At the title cap, a catalog refresh holds several tens-of-megabytes copies at once. The whole catalog cache text is built in memory before the state lock is taken. Saving the high-water marks holds a copy of the marks, their text, and the entire existing marks file read back for comparison. Peak memory should drop to roughly one large copy at a time. The behaviour must not change: the cache appears atomically, together with the catalog it holds, under the lock. Files already holding the right bytes, including a same-size marks file with different bytes, are handled as before.

Today `refresh_catalog` calls `catalog_cache_text(received)` before taking the state lock. It keeps that string alive into the lock, writes it with `fsx::write_atomic`, computes its digest from the string, and only then frees it with a swap. The comment there already calls it the largest of the refresh's copies. `save_marks` goes through `file_holds`, which compares size first. On a size match it reads the whole file with `platform::read_file` and compares it against `highwater_file_text(store.snapshot())`. While that comparison runs, the snapshot, its text and the file's bytes can all be alive together, and at the cap each is tens of megabytes.

For the cache, I want the text never to exist whole. The writer already goes title by title. I can split it into a generator that hands its buffer to a callback once it passes about a mebibyte, and again at the end. `catalog_cache_text` stays as a thin wrapper that appends the pieces, so its callers and its output are unchanged. The harder part is the timing. The file must appear under the lock together with `s.catalog_cache_file`, and I don't want to stream tens of megabytes to disk while holding the lock. Writing the file outside the lock with `write_atomic` would let the cache change before the state does. The staged write from the atomic-write module fits: begin the temporary file early, append pieces, and commit, which renames and flushes the folder, inside `with_state`. I feed each piece to a `Sha256State` and a byte count as it is appended, which gives the `FileDigest` without keeping the text.

Failures need care. If `begin` fails, I keep the error inside the staged result. If an append fails, I record the first error and ignore later pieces; the generator itself can't stop early. The `StagedWrite` is then dropped, which removes its temporary file. Under the lock, either error or a failed commit goes to the same "could not write catalog cache" warning as now, and `cache_file` stays empty. The staged write also holds the target guard from begin until commit or drop. Other writes of the cache path in this process wait through `missing_artwork` and until the commit, which is probably acceptable. The UTF-8 check now runs after pieces have gone out, but a failure there is fatal anyway.

For the marks, I keep the fast path. With no store path I just save. If the file is missing or not a regular file, I also just save. Otherwise I build the text from a snapshot that dies at the end of that statement, so the copy of the marks is gone first. Only when the sizes match do I hash the file with `fsx::sha256_file` and compare it against the digest of the text. That leaves the text plus whatever the file hasher reads at a time, rather than a second full copy. Comparing digests instead of bytes is fine here, since the sizes already match and a hash collision isn't a concern.

The reasoning in the comment about why skipping a save is sound doesn't change: marks only rise, so a file equal to the current marks stays at least as high. I extend the comment to explain the memory ordering.

For tests, the refresh test should check that a marks file of the same size but with one flipped byte is saved again. That is exactly the case the digest comparison must not get wrong. The atomic-write tests should pin down that a staged write leaves the target alone until commit. They should also check that a dropped write leaves the target and removes its temporary, and that a failing append reports the temporary path. The existing unchanged-catalog test should keep passing, which confirms the cache text and the skip logic still match byte for byte.